When records come from an Arrow stream, a declared column whose Arrow field cannot be read back as the declared type should be rejected with a TypeError before any of the table is written, so the output is never partial. The stream should be opened and its schema checked once, up front, rather than inside the row-writing step.

Today the header declares a single arrow_records_to_buf that takes the buffer, the table and toml_datetimes. It takes the __arrow_c_stream__ object and writes one inline table per row, each followed by ",\n" and indented. Because opening the stream and writing rows happen in the same call, a mismatch between a declared column and its Arrow field would probably surface only after some output is already in the buffer. I want two steps. arrow_open takes the stream, reads the schema and checks each declared column against the field of the same name. arrow_records_to_buf then writes rows from that opened source. The state moves between the steps through a Source in namespace arrowin, forward-declared here so this header does not have to include the Arrow definitions.

The callers of arrow_records_to_buf still need a look, because they now have to call arrow_open first and pass the Source. The schema parser also changes: interval formats become a known kind with a unit, and arrow.uuid extension fields with width 16 become Uuid. The parser no longer has its own utf8 and not_utf8 handling, so where those checks happen now still needs a look. Tests should pin down three things: a TypeError is raised and the buffer stays empty when a field does not match, an interval field parses correctly, and a 16-byte uuid field parses correctly.